Terminal backups misbehave in three cases. A terminal with an empty IMEI shares its folder with one whose IMEI is literally "unknown". After the clock once ran ahead, a fresh backup can be pruned at once. A terminal folder that is a symbolic link sends backups, and their pruning, elsewhere. Each should be handled properly.

Today `folderName` sends an empty IMEI to "unknown". That is also a valid plain IMEI, so two terminals end up in one folder and compare against each other's newest backup. I will use "no-imei" instead: it has a hyphen, which a plain name never has, and it does not start with "imei_". Pruning keeps the newest `Kept` by the dates in the names. So if there are 50 future-dated files, the backup just written sorts oldest and is removed, even though `store` reports it Stored. Pruning has to keep the new path no matter what.

A terminal folder that is a symlink or junction, or is not a folder at all, should make `store` fail with a clear message. The check runs once before the write and again after the folder is created, since it could appear in the meantime. `list` should skip such a folder and give a warning. The header comment and the `--backup` help text need the same wording. Tests should cover future names, a linked folder whose message contains the expected words, and no-imei versus "unknown".